The text-file import function, importFromText, has grown into one long body that reads the mappings, checks the file, opens the existing records, and writes every line inside one transaction. It also builds the long "stopped at line N" message inline. It is hard to read and hard to review. I want the same import broken into smaller steps, each named after what it does. Refusals, messages, counts, registration of added rows and progress reporting must all stay exactly as they are today, so users see no difference.

Today importFromText does everything in sequence. It reads the field mappings and refuses on an EngineError or on unusable mappings. It opens ExistingRecords when options.skipExisting is set. It runs checkLines over the file, filling the plan and refusing on a read failure or invalid values. Then it opens a second reader and writes inside target.runInOneTransaction. The catch block alone runs to about twenty lines. It works out where the run stopped, remaps current through positionOfWrittenRow when counts.failedRow is set, chooses among three "where" texts, calls keptByRun, and finishes the registration. Nothing is wrong with the behaviour. The body is simply too long to follow.

My plan is to pull the steps out into helpers in an anonymous namespace, the mapping read and the file check each returning either a refusal string or nothing. The mapping read becomes one helper that fills the FieldMappings by reference and returns an optional message. The file check becomes another that fills the plan. Having them return std::optional<std::string> keeps the caller's pattern uniform: on a refusal it assigns the message and returns the outcome. I considered having the helpers write into the outcome directly. That would hide the early returns, and the caller should stay the place where control flow is visible.

Building the ExistingRecords needs care. Its construction can throw EngineError, and the caller's existing try/catch with its specific message has to keep catching it. So the new helper builds and returns the optional, constructed in place, and the call stays inside that try. When skipExisting is off it returns nullopt, same as before.

The write phase moves into writeRun. It takes the outcome, the target, the reader, the archive and the progress callback, plus a small TextRun struct bundling the list, mappings, file, plan and line count, so the signatures stay manageable. The struct holds references. That is fine because everything it refers to lives in importFromText for the whole call, and the struct is built as a temporary in the call expression. The failure path becomes stoppedRunMessage. It has to take current by value, since it may be remapped, and the registration by reference, since finish is called on it. It also sets outcome.added and duplicates the way the inline code did. I must keep the odd detail that the "alla riga" text uses current while the "stopped at" text uses current + 1. I am not changing behaviour here. The loop's bounds check against plan.size() and the progress call with current + 1 of lines also stay as they are.

Another change in the caller: the local `lines` disappears, and its value becomes static_cast<std::size_t>(text.scan.lines) placed into TextRun. The reader is still created just before the write, from text.lines(keep). The declared std::size_t total moves into checkFile, since only that step uses it.

For tests, the existing import tests should pass unchanged. Specifically I'd pin down the following. First, a refusal for unusable mappings. Second, a refusal listing invalid values with the total. Third, a run with skipExisting counting duplicates. Fourth, a run where the engine fails partway, checking that the "stopped at line" message names the right one-based line after failedRow remapping, and that the not-begun and not-saved variants still appear. Fifth, a file that changes between the check and the write, raising kTextFileChanged. Finally, successful runs should report the same added count and registration message.